When `set` changes many savegames in one folder, every replacement also syncs that folder. One folder sync per file is wasted work and makes the benchmark against a bare write loop look worse. The run should still leave each rename durable, but should sync each folder only once.

Today `AtomicFile::Commit` fsyncs the temporary file, closes it and renames it over the target. Then it opens `folder_` and fsyncs it so that the rename itself lasts, and it ignores any failure because some file systems refuse. The file is whole as soon as the rename happens, so the per-file folder sync only adds durability for the rename. For a batch run like `set`, that sync can wait until the end. I'll give `Commit` a `syncFolder` flag. I'll also move the folder sync into a free `SyncFolder(folder)` function so callers can run it themselves.

`ChangeSavegame` then gets the folder back from `WriteSavegame` through an out-parameter and collects it in a `std::set`. `RunSet` syncs each distinct folder once after the loop, including when some files failed. `WriteSavegame` and the header still need checking so the flag and the folder get passed through. A test should check that `set` still replaces the files correctly, and that a plain `Commit` still syncs the folder.